Searching the client archive by a field offers only two options: a substring match that ignores case, or an exact comparison where case matters. There is no way to match a whole name such as "Rossi Srl" regardless of case. Add a whole-value match that ignores A-Z case and blanks around the stored or typed value. Accented letters must still compare exactly, and text outside the code page must match nothing.

Today FieldFilter has four kinds. Contains is case-insensitive but also matches part of a value, so "Rossi" finds "Rossi Srl". Equals compares the trimmed stored bytes to the CP1252 encoding of the text, so case matters. Neither gives a whole-value match that ignores case. I'll add a SameText kind next to Equals. It builds the needle the same way Equals does: trim, encode with exactCp1252, and fall back to Never when the text can't be encoded. It then folds the needle through kFold, the same table Contains relies on. In matches, I first compare lengths, then fold each stored byte and compare it with the folded needle. That avoids copying the record.

kFold only maps A-Z, so È and è stay different bytes. That matches the header wording "on A-Z only". Inner blanks still count. The header declaration, the enum, and the m_bytes comment need updating too. Tests should cover the same value, A-Z case, blanks around, a partial match, a longer value, accented capitals, inner double blanks, and characters outside the code page.